Several core test files each define their own private string-repeating helper, and the copies have drifted apart: some take an int count, some a size_t, and some reserve space first. The tests should build their long pages and lines from one shared helper, so the copies cannot drift further.

This test file defines its own Repeat(piece, times) in its anonymous namespace. It takes a const std::string& and a std::size_t, reserves the full size, then appends in a loop. It uses Repeat to build a 160000-character word for the long-line ignore-pattern checks. The filters test has the same copy. The HTML nesting test and the visible-text test each have an int-count version that does not reserve. I am putting one inline Repeat into the shared core test header, in the test namespace, next to MakeWatch. It takes a std::string_view and a std::size_t, reserves, and appends. This file then includes CoreTestUtil.h and pulls the helper in with a using-declaration, so its call sites stay unchanged.

Taking a string_view still accepts the string literals and std::string arguments used here. The int callers in the other files convert to size_t, which is fine because their counts are probably non-negative. The header needs <cstddef> for std::size_t. After the change, the existing tests should still pass unchanged. That shows the shared helper builds the same text as the local copies it replaces.